The SHA-256 DigestInfo used for signing is produced by gluing a hardcoded byte prefix onto the hash. That blob is hard to read or check, and its length fields assume a 32-byte digest. It should be built as structured DER, with byte-identical output.

Right now Sha256DigestInfo copies a fixed 19-byte array in front of the digest. The array holds the whole DigestInfo header: the outer SEQUENCE, the AlgorithmIdentifier with the SHA-256 OID and a NULL, and the OCTET STRING tag with length 0x20. It only looks right to someone who decodes it by hand. The outer length 0x31 and the inner 0x20 are baked in, so a digest that is not 32 bytes gives a malformed structure without any error. I want to build it the way the rest of the code writes DER: an AlgorithmIdentifier SEQUENCE made of the SHA-256 OID from the shared OID definitions plus NULL, then wrap that and an OCTET STRING of the hash in an outer SEQUENCE. The lengths then come from the actual content.

I still need to confirm that the DER writer in base/der.h has AddOid, AddNull, AddElement, AddOctetString and Encode with these semantics, and that isoverify/oids.h defines kOidSha256. I'll add whatever is missing. The key test checks that, for a 32-byte digest, the new output matches the old prefix-plus-hash bytes exactly, including the explicit NULL parameters. PKCS#1 v1.5 verifiers compare these bytes strictly.